The pack writer still reads and writes the global progress counter `dot_draw` from the job state, even though a pack request is supposed to carry everything it needs. Progress dots should keep their pace from one pack to the next without any global. A failed write should still roll the count back to the entry that failed. That way the writer can run from the command line as well as from the job interpreter.

Today the sink records the global `dot_draw` in each Mark: one at construction for the archive header, and one per entry in `BeginEntry`. When a write in `Drain` fails, it finds the owning mark and stores that mark's count back into `dot_draw`. The progress step in the output code increments and resets the same global. This ties the writer to the job state header. It is also the only reason the sink includes it.

I'll move the counter into `ArchiveSink` as `dots_`. It needs to live in the sink because the failed-write rollback must reset it, and the sink already owns the marks. Passing a separate counter around would split the rollback. The constructor takes the starting count, so the streamed flag stops defaulting. `AdvanceProgress` works through a reference accessor. The request carries `dots_so_far` in from the previous pack, and the written result hands the final count back out. It is read after FinishArchive, whether or not the pack succeeded, so a failed pack still passes on its rolled-back count. I'll rename Mark's field to `dots` and drop the job_state include here. Callers in the file and stream paths build the sink with `request.dots_so_far`. A test should show that the dots carry across two packs and that a failed drain resets the count to the failing entry's mark.